The clean-up pass that absorbs small segments always uses one fixed size threshold for everyone. Callers, including the reference segmentation entry point, need to choose that minimum segment size themselves, so that different images or resolutions can be tuned without rebuilding the library.

Today mergeSmallSegments walks the sorted edges once. For each edge it finds the roots of both ends and unites them when they differ and either side is smaller than kMinSegmentSize. That constant is the only knob, so segmentImageReference and the benchmark driver cannot change it. The simplest fix is to pass the minimum size in as an explicit parameter and compare against it in the same place. A global setter would hide state. segmentImageReference gains a minSize argument, builds a Parameters object, and hands it to checkSegmentationInput. The validation there probably needs a look, so that it rejects a bad minSize the way it handles capDivisor. The benchmark keeps today's behaviour by passing kMinSegmentSize.

Every caller needs updating, these tests included. The existing tests assume a threshold of 5, and both tests pass that value explicitly. That pins down that the comparison is strictly less-than, and that a sizes-grow-as-we-go single pass still joins everything in the chain case. It also shows a segment stops merging once it reaches the limit.